The plotter and printer drivers turn scaled floating-point coordinates into whole device units in several different ways: some through one helper, some through a bare cast to int. A coordinate far outside the page, or one that is not finite, has no well-defined result through the bare cast, and the drivers may disagree with each other. I want every driver, the HPGL/2 file driver included, to convert coordinates the same well-defined way, so that extreme drawings still produce sane output.

In the HPGL/2 driver, Hpgl2Polyline encodes each segment as the difference of two converted points. It converts g.hardcopyScaleX times p.x[k] and the same for p.x[k - 1] with TruncatedInt, then subtracts them in long long, and does the same for y. Hpgl2FileDriver::initialise sets PageWidth and PageHeight from dev.limitX and dev.limitY divided by kUnitsPerPoint, again with TruncatedInt. Elsewhere the raster driver's column, row and triangle code and the page-unit helpers use static_cast<int> directly, which is undefined once the float leaves int range. The pen plotter and HPGL drivers go through TruncatedInt as well, and the PostScript driver also takes in the new header.

Instead of patching each cast site, I am adding a single conversion, base::wholeCoordinate, in its own base header, and sending every driver through it. That gives one place that decides what happens to huge or non-finite values, and I expect it to keep the current truncation for ordinary in-range values. I keep the polyline's shape as it is. Each endpoint is converted on its own and then differenced, so the encoded deltas still add up to the converted end point and do not drift. The long long subtraction stays because two clamped extremes can still differ by more than an int can hold.

A test should check that an ordinary polyline and the page size come out the same as they do now. It should also feed a polyline with coordinates far beyond int range, and one with a NaN, and check that the encoder gets bounded deltas instead of garbage. Whether TruncatedInt is still used anywhere after this needs a look.